Most of the painted button strips carry small abstract pictures: a power symbol for bypass, a slashed circle for phase, stepped bars for oversampling, an arrow for sidechain, a wave for sub and a T-shape for the hammer. Several are hard to read or ambiguous at the painted sizes. The A/B switch shows only a moving lamp, and A/B copy shows a generic copy icon with a small bar, so neither says which slot is which. These keys should carry short, readable labels instead: BYP, Ø, OS, SC, SUB, A and B, and "A ▸ B" / "B ▸ A" for copy. The hammer should look like a real hammer. Image sizes and frame layouts must stay the same.

Today the button painter builds most keys with twoFrameKey and a glyph function. Bypass uses powerGlyph, phase flip uses phaseGlyph, oversampling uses stepsGlyph, sidechain uses keyInGlyph, sub uses lowWaveGlyph and the hammer uses hammerGlyph. Each draws a path or a few rectangles inside square(area), and the stroked ones go through a local strokePath helper. paintAbSwitch draws a dark body with two metal halves and lights a lamp in the left half on frame 0 and the right half on frame 1. paintAbCopy paints a key with copyGlyph plus a bottom bar on the left for frames 0–1 and on the right for frames 2–3. None of these tells the user in words what the key does.

The fix is to letter the keys. I want a small helper that returns a two-frame strip whose frames call KeyFaces::paintTextKey with the label, unlit on frame 0 and lit on frame 1, mirroring twoFrameKey. The text keys then go through the shared key-face code instead of each file styling its own body. The oversampling selector and the meter scale are also moving to KeyFaces and Lettering, so using the same cap height and outline lettering here keeps the look consistent. Drawing text with g.drawText and a font would be the obvious alternative. Lettering outlines avoid depending on whatever fonts the machine has while rendering the strips.

The A/B switch becomes two text keys side by side, split at half the slice width, with A lit in frame 0 and B lit in frame 1. That is the same frame meaning as the old lamp, so the control code needs no change. For A/B copy I build one path: the "from" letter, a small triangular pointer placed after the letter's bounds with a gap, then the "to" letter shifted past the pointer. Lettering::draw then centres the whole label in one call. The pointer's y coordinates are negative multiples of the cap height, which assumes the lettering outline sits on a zero baseline with letters rising into negative y. I still need to confirm that against Lettering::outline. The paintKey this used to call unqualified is now called as KeyFaces::paintKey. The remaining twoFrameKey users (menu, preset prev/next, size save, theme) probably resolve it the same way, and I need to check that.

The hammer gets a real drawing. It is a handle and a wider head as rounded rectangles in unit space, rotated by −0.7 radians. The path is scaled to fit a square 1.45 times the cap height, so the icon sits at about the same size as the lettered keys. It is painted through KeyFaces::paintKey with an explicit two-frame entry.

Edge cases: the phase label Ø is non-ASCII, so it must be built with juce::String::fromUTF8, and Lettering must be able to outline that character. Narrow strips such as the 49-pixel bypass key have to fit three-letter labels like BYP at the cap height. Once the old glyphs go, strokePath has no callers and goes too. square() stays because menu, resize and half-moon still use it.

A test should pin down that every strip keeps its file name, width, height and frame count: btn_ab at 80×76 with 2 frames, btn_abcopy at 56×152 with 4. Within each strip the lit and unlit frames should render differently, and for A/B copy frames 0 and 2 should differ so the direction is visible.